Today the station talks to a single broker. If that broker goes down, every listener keeps retrying the same host until the connection-lost indication appears, even when another broker could serve the station. What is wanted is for the station to accept a list of brokers and move its listener sessions to whichever one answers. After a move it should ask again for what it may have missed, and it should show which broker is in use. Operators then keep getting alarms through a single broker outage.

In this file, StartListener builds each listener endpoint from the configured address and BrokerPort(conf), so every session goes to that one broker. OnListenerReport handles Subscribed, Resubscribed and the failure reports, but it never learns which broker a session actually reached. The Resubscribed log line names only the destination. I am giving the endpoint the shared FBrokers choice so the listener thread can ask for the current pick on each attempt and mark a broker as failed. The listener then reports the "host:port" it subscribed to as the report text. I use that text two ways. It goes on the end of the Resubscribed log line, and every report is first passed to NoteListenerBroker, which records per destination which broker its session is on. That record is what drives BrokerInUse, the header hint and the decision to resync.

Another path would be to have each listener reconnect on its own with no shared choice. I am not doing that, because listeners could then end up on different brokers. When a resync re-asks for the alarm list, the repeat has to stop once the list actually arrives. So OnMessage compares the destination against fAlarmListQueue + fPIN and calls AlarmListAnswered before parsing. This runs after the wrong-version and empty-header checks, so frames that are dropped do not count as an answer. A test should pin down several things. The Resubscribed log should include the broker. Only the alarm-list destination should stop the re-asking. The listener-to-broker record should follow each report.